Nothing in the program records whether the hits index has been opened or written since it was last on disk. So the code that later flushes or closes the index cannot tell when a sync is needed. Even a write that fails may have changed the file, and it still has to be caught.

Today the index file is opened by openindex, and each hit is written by writerecord, which packs the record and hands it to filewrite at offset 24 * found. Neither function leaves a trace that the file may now differ from what is on the disk. That is why I am adding a global indexdirty, starting at 0, and declaring it extern in the shared header with a comment that the index may hold writes not yet on disk. I set it to 1 in openindex right after fileopen. In scan mode that open uses OPEN_INDEX and may create or truncate, and I set the flag before the NOHANDLE check so that a failed open also counts. In writerecord I set it before calling filewrite, not after a success. A partial or failed write can still have changed bytes, so tying the flag to the return value would miss those cases.

The flag is only useful once something reads it and clears it after a successful flush or close. That code still needs a look and is probably where the sync belongs. A test should replace filewrite with a stub that fails and then check that indexdirty is still 1. It should also check that the flag is 1 after openindex, whether or not the open succeeded.